In the waveform editor, the mouse can do almost nothing in the detail view and the overview beyond moving the play position. Markers and reservation edges cannot be dragged. When a click or drag moves the position, the detail view jumps away as soon as the button is released, so the user loses the spot they were looking at. There is also no way to bring a given range into view. I want both panes to share one mouse behaviour, with draggable markers and region edges in the detail view. I want the picture to stay where it was until the position moves on, and I want a way to show a requested range.

Today CDetailView is a plain QWidget with its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it stores LiveSpan() in heldSpan_ and emits PositionRequested for the frame under the mouse. Moves while the button is down keep requesting. On release it drops heldSpan_, so LiveSpan() recentres on model_.position again. COverviewStrip has a near copy of the same press, move and RequestAt code. Neither pane knows about markers or region edges as things to grab, so new mouse behaviour would have to be written twice.

The plan is to move the mouse handling into a shared base, CWavePane. That base holds the model reference and Span() as a virtual. Each pane then only answers a few questions. The overview says no handles. The detail view says HasHandles() is true and that its marks live in WaveArea(). It also gets PressStarted and PressEnded so it can freeze the picture. I prefer this to teaching each widget about drags separately, because the two copies are already nearly the same and would drift. The PositionRequested signal and RequestAt go away from both panes. CWaveformView stops connecting them and exposes Panes() so the owner can wire the base's signals instead. I still need to check the base's signal names against whoever consumed PositionRequested before.

The real behavioural change is where the picture goes after release. I add an optional centre_ to the detail view. LiveSpan() uses it in place of model_.position when set, and keeps the existing clamp against both file ends. In PressEnded I take the held span's first frame plus half its visible width as the new centre, then drop heldSpan_, update, and emit ZoomChanged. The view stays put even though the click moved the position. CWaveformView::SetPosition calls FollowPosition() to clear centre_, but only when the frame actually differs. That means the release does not immediately undo itself if the request lands on the same frame. Clear() also resets it so a new file starts centred normally.

ShowFrames uses the same centre_. It centres on the middle of the range. If the range exceeds 90% of the current visible width, it zooms out so the range takes about 80% of the width, leaving room on either side. If the range already fits, it keeps the zoom. There are edge cases to check. A zero-length range only recentres. A range near a file end gets clamped by LiveSpan rather than truly centred. Before the widget is laid out, width() may be tiny and inflate the zoom-out.

Alongside this, the detail view turns on mouse tracking so the cursor can show where a handle sits. DrawMarks gets a flag, true here and false in the overview, for drawing handles and numbered regions. The ruler drawing moves into a shared DrawTimeRuler, which drops the local step table and ClockText use. The model's reservations become regions, and CWaveformView gains a drag readout and an empty-file hint label.

Tests should pin down several behaviours. After a press and release that changes the position, Span().first matches the held span. A later SetPosition to a different frame recentres on it. ShowFrames with a wide range zooms out and centres, while a narrow one leaves FramesPerPixel unchanged. Clear() restores following the position.